A modal run currently returns a bare int that is meant to be 1 or 2. Nothing in the types stops a caller from passing a stray command id or comparing against the wrong number. Modal runs, and callbacks that stand in for a screen such as the equipment screen, should report a typed outcome instead: accepted or given up.

Today Dialog::RunModal, Shell::RunModal, EndDialog and result() all traffic in int, using kIdOk and kIdCancel. Those constants are really the command ids of the OK and cancel keys and buttons. Shell::RunModal falls back to kIdCancel when it refuses a run: either the program is closing or the dialog is already on the stack. It also returns kIdCancel if the frame was destroyed. I'm keeping kIdOk and kIdCancel as command ids and adding a two-value enum class for the outcome, because an enum makes it impossible to return or compare stray ints. Since OnInitDialog's bool return isn't being used, I'll make it void while I'm in there.

Every caller has to follow. The equipment-screen callback in this app test becomes std::function<DialogResult()>, and LeaveEquipmentScreen returns kCancel. The benchmark lambda changes too, as do overrides like ObservedEntry::OnInitDialog. RequestClose's loop ends every dialog but the first on the stack with kCancel. Tests should pin down that OK and enter yield kOk, and that escape, back, and refused or destroyed runs yield kCancel.